The tool windows cannot be used well from the keyboard or by a newcomer. Tab and Shift+Tab wander through controls in whatever order Qt picks. Nothing has the focus when a window first opens. The pictures give no sign of what can be dragged or clicked: the pointer stays an arrow and no tooltip explains anything. Keyboard and screen-reader users need a predictable focus cycle, and mouse users need cursors and tips that show what a press will do.

Today CToolWindow only sets its caption, fixed size and opaque painting, marks itself active on a press, and leaves focus traversal to Qt. Qt's default chain follows creation order, and it visits every button of an exclusive group. Nothing picks an initial focus either. I want each window to declare its order through SetTabOrder and to override focusNextPrevChild so Tab wraps around that list. The list is held as QPointers so a destroyed control just drops out. IsTabStop skips controls that are not visible to the window, are disabled, or lack TabFocus, and it keeps only the checked member of an exclusive group that has a checked button. I still chain Qt's own setTabOrder, because screen readers follow it. If the focus sits outside the list, Tab starts from the ends. If no stop qualifies, I fall back to Qt's behaviour. ShowTool focuses the first stop only on the first showing, so a reshown window keeps the student's place.

For hover, I add a virtual HoverAt that returns a HoverHint (cursor plus tip) and defaults to the arrow. I turn on mouse tracking and handle QEvent::ToolTip in event(): an empty tip hides any tooltip. Mouse moves set the cursor. The population dialogs will override HoverAt. Tests should pin down wraparound in both directions, skipping of hidden, disabled and unchecked grouped buttons, first-show focus, and empty tips staying silent.